Resizing the editor, or moving it to a display with a different scale, is sluggish. Every time the spectrum view's kept image has to be rebuilt, it fills the background gradient and then blends its panel over it in a second pass. All of this happens only after the editor has finished painting its own static layer, which also paints the gradient under the spectrum view where it is never seen.

The rebuild should cost less and overlap the editor's own painting. The picture must stay exactly the same at whole and fractional display scales alike.

Today `drawStaticLayer` builds a `BaseLayerKey` inline from the size, the scale, the title and the parent's bounds in view coordinates. When the key changes, the base layer is redrawn in one of two ways. If the target is the cached image, no backdrop callback is set and the backdrop is non-empty, `fillImageWithLinearGradient` writes the gradient straight into the pixels. Otherwise `drawBackdrop` paints it through the renderer. `paintBaseLayer` then starts with `drawPanel`, so the panel is a second pass blending over every pixel the gradient just wrote. The editor does similar work: it allocates a fresh RGB image, fills the gradient to its edges, and paints its panels and band cells over it through a `Graphics`.

The fix I want is to write the gradient and the rounded panels together, in one pass per pixel. I'll use the shared helper behind the new include, `drawBackgroundWithPanels`. In the view's image path it is called with the view's own bounds and `panelCorner`. This happens whether or not the parent supplied a backdrop callback, because writing the gradient directly is cheaper than copying the editor's layer and then blending. The direct path (target is `g`, i.e. fractional scales) keeps `drawBackdrop` and then calls `drawPanel` explicitly.

That means `drawPanel` has to come out of `paintBaseLayer`. Everything that used to rely on it must now draw the panel itself. `paintStaticLayer` gets `drawPanel` in front of `paintBaseLayer`, and the header comment on `paintBaseLayer` should say it expects the panel to be drawn already.

The second part is overlap. I'll factor the key into `layerKey(pixelScale)` so it can be computed before paint. The editor can then call `startDrawingBeneath` at the top of its `paint` when page 0 is showing. That call returns early when:
- the view wouldn't draw beneath itself at this scale;
- the key equals the current `baseLayerKey`;
- the backdrop is empty.

Otherwise it finishes any earlier job, forces the layer to RGB, and asks the cached layer for its image ahead of time. It then starts the background job on another thread.

`drawStaticLayer` must always call `beneathAhead.finish()` before touching the image. It trusts the ahead-written pixels only if the flag was set and the key it computes now still matches `beneathAheadKey`. I'll consume the flag with `std::exchange` so one early write is never reused by a later paint. If the size or scale changes between the start and the paint, the mismatch makes the paint redraw inline. Failure cases are covered too: `imageAhead` returns an invalid image for non-RGB formats, empty areas or fractional scales, and then the flag stays false.

`drawsWhatLiesBeneathAt` requires the view to be visible, non-empty, parented and at a whole pixel scale. The image path's alignment is only trusted under those conditions. The editor uses the same predicate to leave the view's rectangle out of its own static layer, since nothing there would ever show. This also needs an `isWholePixelScale(float)` overload. `CachedLayer::prepare` has to stop clearing RGB images, because the opaque draw covers every pixel and clearing would be wasted work.

Tests should check a few things:
- Pixel identity between an image written ahead and one written inline at scales 1 and 2.
- That the direct fractional-scale path still shows the gradient and the panel.
- That a resize between start and paint falls back correctly rather than showing stale pixels.
- That the editor's layer outside the view's bounds is unchanged, and that pages other than 0 still get the full background.